The main window offers no way to work with ReplayGain. Users cannot analyse loudness for the tracks they have selected, or for the whole library when nothing is selected, and they cannot choose how the players level volume. The Tools menu needs a "ReplayGain 解析..." entry and a "ReplayGain 再生" submenu. Analysis results should be undoable like any other tag edit, and a short summary should appear in the status bar. A second problem: the "new tag version" option is not restored from the window settings and not saved back, so it is lost between sessions.

Today `connectCommands` builds the Tools menu with only the Textfix command. `applySettings` copies `cacheOnly`, `genreCodeInText` and `preferV2` into the tag store, and `collectSettings` reads the same three back. `NewTagVersion` is missing from both directions. So whatever the user picks for it never reaches the store on start-up and never gets saved. The fix is to add that field to both functions, next to the others.

For ReplayGain, I'll build the commands in their own `addReplayGainCommands(QMenu *tools)`, called right after the Textfix action, so `connectCommands` doesn't grow further. The command takes its services as callbacks rather than holding the widgets. For the selection callback, I read `selectedRows()` from `ListView_MAIN`'s selection model and sort the row numbers so the tracks come out in list order. I then map each row through `app.browse().table().track(r)` and skip rows that yield no track. I still need to check that the view's row numbers really line up with the browse table if the view sorts through a proxy. Falling back to the library when the selection is empty is left to the command. For undo, I give it `m_editing->journal()`, so an analysis goes into the same journal as the editors' saves instead of into a separate one.

The tricky part is playback. The players only exist from their start-up step on, so `app.playback()` can still be null when the menu is built. Capturing a `PlaybackServices` pointer at construction would therefore be wrong. Instead, the getter and setter ask `app.playback()` each time they run. When it exists, they use its `replayGain()`/`setReplayGain()`. Otherwise they fall back to `loadReplayGainPlayback()`/`saveReplayGainPlayback()`, so a choice made before the players start is still stored. The services header says a change is saved at once and applies to the next file started, so both paths persist the value the same way.

Elsewhere, the window header needs forward declarations of `QMenu` and `ReplayGainCommand`, the new private method, and a `m_replayGain` member, and `PlaybackServices` gains its stored `ReplayGainPlayback` with accessors. The command's `finished` signal carries a summary that may span several lines. For the status bar I show only its first line, via `summary.section(u'\n', 0, 0)`, through `m_mediator->showStatus`.

Tests should pin down four things. The selection callback returns tracks in ascending row order regardless of the order they were clicked. Rows without a track are dropped. Setting the playback mode before the players exist saves it, and reading it back before start-up returns the saved value. Finally, `newTagVersion` should survive a round trip through `applySettings` and `collectSettings`, the same as `preferV2`.